Exporting a bank's samples as WAV files makes more writes than it needs. Each waveform sends its header separately, then its points piece by piece, and then a lone pad byte whenever the data length is odd. Most waveforms are shorter than one piece, so a single file costs two or three sink calls when one would do. With an export of a thousand waveforms this overhead adds up. The writer should emit as few writes as it can, while the files it produces stay byte-for-byte the same.

Today WriteWaveform calls the sink once with plan.header. It then loops over the points in pieces of kSamplePiece / 4 points, and each piece is either the smpl bytes straight or the packed 24-bit triples built in the buffer. At the end there is a separate one-byte sink for the pad when plan.dataBytes is odd. I want the header to travel with the first piece, and the pad with the last. So I'll lay the buffer out as the header at the front, then a data part of width × perPiece + 1 bytes (the extra byte holds the pad), then, for 24-bit only, a scratch area of 3 × perPiece for the smpl and sm24 reads that get packed into data. Every sink call is a span from `from` to head + bytes. `from` starts at 0 and becomes head after the first call, so the header goes out exactly once. Using a do/while means a waveform with no points still writes its header. The pad is appended only when `at` reaches endPoint.

I prefer this to rebuilding the whole file in memory, because it keeps the memory bounded by one piece. The header only has to be copied once, since later pieces overwrite the data part alone. The test has to pin down the multi-piece path: kSamplePiece / 4 + 1001 points, for both 16-bit and 24-bit. It should check exactly two sink calls, a total equal to plan.size, and that loading the written file back returns the bank's points.